When a report line in the corrections study fails to write, nothing tells us which unit, which format or which part of the run caused it. This covers the ph_monitor, co_monitor and log lines, the wq/phq tables and the seed and section banners. A write error or a format/item mismatch is either lost or surfaces with no context. Every formatted and list-directed write in the corrections code should fail the same way, naming the unit and the format involved. Output that writes correctly today must come out byte-for-byte the same.

Today this file calls the unit layer directly. It uses write_formatted(sim.units, unit, fmt, items) or write_formatted(u, ...) through a local Units& alias. The small write_list helper hands list_directed(items) straight to sim.units.write. Neither path looks at whether the write succeeded, and neither passes on anything about the caller. If a unit is not open, or a format string and its item list disagree, the fault either vanishes or surfaces far from the line that caused it. That makes seed- and section-level studies hard to debug, because the same formats are reused across many passes.

The underlying cause is that the checking lives nowhere. Each call site would need its own test of the result and its own message, and that is exactly what nobody does in report code. I want one place that does the write, checks it, and reports a failure with the unit and format attached. The beam trace code also needs an optional location string such as an element number. The same wrapper should take that when a caller has it. So the plan is a write_checked(sim, unit, fmt, items) that accepts a format string, a cached FortranFormat from FormatCache, or a span of items, plus a write_list_checked for list-directed output. Because both take the context rather than the Units object, they can reach whatever reporting the context carries.

I could add the check inside write_formatted itself instead. But write_formatted only sees a Units&, so it cannot say which study, seed or element was running, and changing its failure behaviour would affect every caller at once. A wrapper lets me move the corrections, transport, elements, control and beam code over deliberately. Anything still calling u.write, like the empty line in longitudinal_correction, keeps its current behaviour until someone looks at it.

In this file the change is mechanical. write_list forwards to the list wrapper. The quality_checks bad lambda, closing_block, write_final_pass_lines with its cached "(A6,F15.3,6D15.5)" format, the seed and section banners, and the wq/phq headers all move to write_checked. Once those are converted, error_study_corrections has no use left for its Units& u alias, so that declaration goes. In closing_block I still need to check whether u is used anywhere else before deciding whether its declaration stays. The same conversion applies to log_fit and the strengths line in steering_correction, measurement_report, write_report, enge_report, cavity_listing and the trace block.

The edge cases are about not changing valid output. Several formats rely on reversion or leave descriptors unused. "(2(4X,A12,F12.4),A8)" is given ten items, and "(A10,F12.4,A8)" is given only two for the QdesignOld and QdesignNew lines. The check must not treat those as errors, because they are legitimate Fortran-style behaviour that existing output depends on. The cached FortranFormat overload must behave the same as the string overload. The listing flag (IFLAG_UNIX == 0) still gates the banners exactly as before.

A test should run a small correction study and compare ph_monitor, co_monitor, the log and the wq/phq files byte-for-byte against current output, reversion cases included. A second test should force a failure, for example writing to a unit that is not open or giving a format too few or wrong-typed items. It should assert that the error names the unit and format rather than passing silently, and that the trace-block variant carries its element location.